qddata currently mixes its explanations and failure messages in with the fixed banner on standard output. A front end or script reading stdout sees more than the version line. Diagnostics such as "No actfile.txt in …" or disk-full notices should go to standard error. Stdout should carry only the expected output, and the tests should be able to check each stream on its own.

The test fixture builds its `ExtractorContext` from the marker folder, clock, prompter and one `std::ostringstream console`. `consoleLines()` splits that one stream into lines. Every message the extractor prints lands there, so tests look for error text such as "Unable to write esclaim.txt" or "Kept the older … as" in `consoleLines()`. Once the program sends explanations to standard error, the context probably exposes an error-stream pointer. The fixture then needs a second stream, `errors`, wired in through `c.errors = &errors`, so that aggregate initialisation of the other four members stays as it is.

I'll add `errorLines()` next to `consoleLines()`, with both sharing one private splitting helper, so the split logic isn't duplicated. Tests that checked failure messages have to move to `errorLines()`. Some of them should also assert the message appears exactly once, which pins that it isn't repeated on stderr. The end-to-end program test should check that stdout is exactly the banner line and that stderr holds the explanation.